When a game-list import line is flagged as a possible duplicate, the reason only says the game falls on or before the graph data's newest date. It does not give that date, so users cannot tell how far back the cutoff is. The message should show the actual date.

In ReadGameList, a line whose date is on or before `newest` is marked ImportStatus::PossibleDuplicate. Its reason is a fixed string saying the game is dated on or before the graph data's latest date. The preview then shows "重複の可能性" with that reason. Because `newest` is never shown, the user has to find the cutoff date somewhere else. I want to build the reason from `newest` using the shared date formatter in season/snapshotinput.h, snapshotDateText. Reusing it keeps the format the same as other snapshot dates, which is better than formatting the date by hand here. The new wording is longer, "グラフデータ <date> 以前の日付".

The comparison uses <=, so a game on exactly the newest date is still flagged. The wording 以前 covers that case. A longer reason makes the preview column wider, so the frmImport dialog's default size grows from 900×520 to 1000×560. The frmImport test should check the full text, "重複の可能性 (グラフデータ 2026/04/01 以前の日付)", instead of only the prefix. That pins down both the date format and the wording.